The sync measurement reports only the per-flash offsets between the picture and the row's sound. It says nothing about whether the played sound drifted or had gaps relative to libxmp's render along the way. A dropout shows up only as a shift in the tracked lag, and that shift is never reported, so a gap in the audio can hide behind offsets that look fine. The measurement should also print how far the lag moved overall and its largest single jump, so gaps become visible.

Today `measure` finds an initial lag with `best_lag` near the start of the render. It then re-estimates the lag at every eighth row before position 8, and again at each flash, each time seeding from the previous value. The lag is used to map a flash frame to the time it was played. Only the resulting offsets are printed. The lag's own movement is thrown away, even though the recording holds every frame the program played. So the lag should stay constant unless the sound stopped for a while, which is exactly the dropout I want to see.

I'll keep the starting lag and wrap the repeated `best_lag` call in a small lambda. The lambda updates `lag` and keeps track of the largest absolute step between consecutive estimates. The row loop and the flash loop both call it, so every re-estimate is counted in one place and neither loop can miss one. After the offsets line I'll print the net movement (last lag minus first) and the largest jump, both converted to milliseconds through `rate_hz`.

A jump above about a millisecond means a gap. I'll put that in the message so a reader can interpret it without knowing the method. The new line goes before the `offsets.empty()` early return, so the lag figures print even when no flash onset was matched. If there are no rows or flashes to follow, the jump stays 0 and the movement is 0. `std::llabs` needs `<cstdlib>`, which I should check is included.